The first-run tests repeat the same steps in several places: tick rows in the domain list with the space key, run Lookup Selected, then drive the scheduler until it is idle. This should be a single shared user action, so the tests stay short and can't drift apart.

This test ticks rows 0 and 1 by highlighting each row in the CDomainListCtrl and pressing space. It then calls registry.UpdateCommandUI, executes ID_LOOKUP_SELECTED, and spins ProcessEventsUntil, calling scheduler->OnTimer until IsBusy is false. Another first-run test carries the same block almost word for word. I want one helper that takes the main frame and a list of rows. It belongs in the header that already describes what a user does in the setup and Add Names dialogs, so it sits with the other user-level actions. The helper can get the registry through frame->Registry() instead of the local one.

Because QVERIFY is used inside an inline void function, a failure there returns only from the helper, not from the test. The test then goes on, but QtTest has already recorded the failure. The selection check after the helper still works, because ticking happens first. The test should still pin down one request per server and the resulting statuses.